The GUI tests should also run as a 32-bit build, side by side with the 64-bit tests in the same Wine prefix. They do not work there today. Both builds name each test's profile "TirvoTest_<suite>_<test>", and the options test uses a fixed "TirvoTest_options". Because both builds share one HKCU, concurrent 32-bit and 64-bit runs write to the same registry keys and corrupt each other's state. The window-enumeration helper is also suspect when built for 32-bit. Each build needs its own keys so both suites can run at once reliably.

Today `MakeAppName` builds "TirvoTest_" plus the suite and test name, with slashes and backslashes replaced by underscores. The profile helper empties that key at the start and removes it at the end. This keeps tests within one build apart, but the 32-bit and 64-bit binaries produce identical names. When they run at the same time in one prefix, one build can wipe or overwrite the other's key partway through a test. I want a single prefix that depends on pointer size: "TirvoTest32_" for 32-bit and "TirvoTest_" for 64-bit. `MakeAppName` prepends it after sanitising. The 64-bit names stay as they are today, and the main-window options test uses the same prefix instead of the literal "TirvoTest_options". I prefer one shared constant over appending a suffix in each place, so no test can forget it.

`OwnTopWindows` passes a captureless lambda to `EnumWindows`. On x64 there is only one calling convention, so that conversion is harmless. On 32-bit, `WNDENUMPROC` is `CALLBACK` (stdcall), and whether the lambda converts to such a pointer probably depends on the compiler. A named function declared `CALLBACK` removes the question. It keeps the same behaviour: collect this process's visible top-level windows into the vector passed through the `LPARAM`.

The 32-bit build probably also needs other checks, such as making sure date handling up to 2999 still has a 64-bit `time_t`. Any other hardcoded "TirvoTest_" strings in the tests still need a look. A test should confirm that the two builds produce different key names for the same test and that concurrent runs leave each other's profiles untouched.